When a configuration file is loaded and the technician then reads or writes blocks, "Gravar no Ondrel" sends the copy's current values instead of the file's. Applying a loaded configuration should write the file exactly as it was loaded and verify the controller against it.

Today WriteConfig takes its target from ConfigOf(dev), meaning the live copy. That copy is the same object that page reads and single-block writes update. So after a load, reading Ajustes or saving a relay setpoint replaces the file's values. The apply button then writes and verifies whatever the copy holds now, not the file. I considered blocking reads after a load, but that would fight normal use. A better fix is for the session to keep its own snapshot of the loaded file and for the apply action to pass that snapshot in.

I'll add a WriteConfig overload that takes wanted values. It puts System and each relay's par into dev first, because the block writes send what the copy holds. The old signature stays as a thin wrapper, so verification still compares against those same values. The session stores the snapshot on LoadConfig and clears it when the connection changes. The apply action returns early if no file was loaded. A test should load a file, then either read PAR after the simulator changes 0x0020, or write relay 1's cold setpoint. After applying, it should check that the file's values (15, 55, 480) are back in the controller and that the memo reports success.